The test helper that builds a simulated LAN around a client namespace can only give every link the same number of targets. Find tests need uneven layouts: one link with several targets beside another with a single one, or a link that leads nowhere, so the client has an interface with nothing answering on it. Today a link with zero targets gets no switch, so nothing gives the client its end of that link. Existing callers that pass a link count and a per-link target count must keep working.

FindLan::make currently takes a number of links and one targetsPerLink value used for every link. For each link it names the client device qc plus the index, and if targetsPerLink is greater than 1 it creates a switch host with a br0 bridge (multicast snooping off), links the client's device to the switch's sc and enslaves sc to br0. The rest of the loop then attaches targets. With one uniform count there is no way to mix layouts, and a count of 0 skips the switch entirely, which probably means the client gets no device on that link at all.

I am adding an overload that takes a vector of per-link counts. The old signature just builds a vector of links copies of targetsPerLink and forwards to it, with the same mtu default. That keeps one code path instead of duplicating the loop. Inside, links comes from the vector size and targetsPerLink is read per iteration, so the body barely changes. I am also changing the switch condition to targetsPerLink != 1. One target still links straight to the client, but zero now gets a bridge, so the client's device exists on an empty segment. While here I am rewrapping the long bridge line and aligning the comments.

A test should build a mixed layout, such as counts of 0, 1 and 3. It should check that targets has one entry per link, that each entry holds as many targets as asked for, and that the empty link still gives the client an interface. Existing callers of the two-integer form should behave as before.